Desktop scenario runs can hang once a modal dialog holds the whole program. If a step fails while a dialog is still open, the run finishes its steps and asks the main window to close, but the main window refuses while the dialog runs, so nothing ever ends. The driver should end any dialogs still waiting, innermost first, and discard what they changed before closing the program. Scenarios also need to close a document tab through its close mark and to close a window the way the window manager's close button does.

Today, once every step has run, `DrivenApp::Tick` stops the timer and calls `Close` on the main window. That worked while a modal dialog only disabled its owner's top-level window and the windows that owner owns. `Dialog::DoModal` is moving to a modal scope in which every other enabled top-level window is disabled, so a close request to the main frame is refused while any dialog waits. A scenario whose step fails with an element dialog open would leave the run stuck at its last tick.

I want the closing tick to look for a waiting modal dialog first. I look for a visible, modal `pf::Dialog` among `pf::Window::TopLevelWindows()` and keep the last match as the innermost. I assume the list keeps the order in which windows were created, which still needs a check. I end that dialog with `kIdCancel`, let the backend run its post-input step through `WxBackend::Current()->AfterInput()`, and call `ForgetChanges` so the cancelled dialog's edits cannot raise a save prompt that would block the close again. Then the tick returns and closes nothing yet. The next tick checks again, so nested dialogs unwind one per tick, innermost first, and the main window is closed only once none is left. Cancelling on the model side seems more reliable than pressing Escape through xdotool, because a dialog left by a failed step may not have the keyboard focus.

The tests also need two ways to close things. `Tabs` and `CloseTab` currently sit in the desktop test file. I am moving them into the driver, declared in its header with a forward declaration of `pf::TabStrip`, so scenarios can use them too. The test file then drops its own copies and its `tab_strip.h` include. The other addition is a close that works like the window manager's close button, for windows whose title begins with some text. It runs the helper named by `VOSTRANE_WM_CLOSE` under the same `timeout 10` as the other input, and it counts as pending input, so the next step waits for it to end. The build probably has to define that macro, and that needs a look.

A test should pin down two things. First, a scenario that stops with a dialog open, or with a dialog open over another dialog, still ends the program, and no save prompt appears. Second, a window-manager close is refused while a dialog waits and works afterwards.